The surface helpers (SurfaceMemory, GetSurfaceMemory, IsSurfaceLost, GetAttachedZBuffer, LoseAllSurfacesNow) are being moved out of the flat w32 namespace into a ddraw sub-namespace, alongside the other regrouping into win32 and host. The Direct3D device code still refers to them by their old unqualified names or as w32::..., so it will not build once the move lands. The device file should use the new qualified names, so that the layer compiles and behaves exactly as it does today.

The Direct3D device code reaches into the DirectDraw surface layer in a few places. The Device constructor that takes an IDirectDrawSurface7 reads the surface size and checks for an attached Z-buffer. AcquireTarget locks the colour surface and any Z-buffer, and it returns DDERR_SURFACELOST when either is lost or cannot be read. BeginScene checks IsSurfaceLost on the render target. W32CreateDevice, which sits outside the inner namespaces, spells these names as w32::SurfaceMemory, w32::IsSurfaceLost and w32::GetSurfaceMemory. The other code uses them bare, probably from inside w32::d3d, and finds them in the enclosing w32 scope.

The surface helpers are moving into w32::ddraw. The neighbouring code already reflects this: it now calls ddraw::LoseAllSurfacesNow, ddraw::GetSurfaceMemory, win32::HostWindow and host::WritePng565. After the move, plain lookup from w32::d3d no longer finds these names. Argument-dependent lookup could still find a function through its IDirectDrawSurface7* argument only if that type lived in w32::ddraw, and it doesn't, so it won't help. The SurfaceMemory type has to be named in full either way.

I could put a using-directive or using-declarations for w32::ddraw at the top of the file, which would keep the edit small. That would undo the point of the regrouping in this file and risk ambiguity if d3d ever gains names like these. So I qualify each use instead. Inside w32::d3d, writing ddraw:: is enough, because w32::ddraw is found through the enclosing namespace. W32CreateDevice sits outside, so it needs w32::ddraw:: in full. I also need to check that d3d has nothing of its own called ddraw that would hide the sibling namespace.

Behaviour must not change. The checks stay in the same order. In AcquireTarget the lost check still comes before the lock, and it still returns DDERR_SURFACELOST. In W32CreateDevice a lost target still yields DDERR_SURFACELOST, and a failed read still yields DDERR_INVALIDOBJECT. The memory-target constructor and the memory_ path in AcquireTarget do not touch ddraw at all. Other callers in the project that use the old names still need a look, and the header that declares the helpers must be the one that moves them.

The existing tests should pass unchanged, and a build is the main check. It is still worth pinning down a few results. Creating a device on a lost surface returns DDERR_SURFACELOST. After LoseAllSurfaces, BeginScene returns DDERR_SURFACELOST. A render target with an attached Z-buffer gets both a depth pointer and a depth pitch from AcquireTarget. Its width and height are clamped to the smaller of the two surfaces.